When text doesn't fit in the limited text box of a tool, it is dropped or cut without any sign. A key typed into a full box, or a character chosen from the character panel, just vanishes. A paste longer than the room left is cut with no word to the user. The user may not notice that part of their text is missing.

A typed key or panel character that doesn't fit should beep. A paste that doesn't fit whole should still be cut to the room left, and a message should name the limit in characters. This should match how the word list reports its own cut lines.

Today `insertLimited` trims `text` to what `layout_.limit` leaves, inserts what is kept, and returns nothing. When `kept` comes out empty it simply returns. None of its callers can tell that anything was lost: `keyPress` for Enter and ordinary characters, `insertChar` for the panel, and `pasteText`. That is the whole cause of the silence: the one place that knows about the cut has no way to report it.

I'll have `insertLimited` return whether all of `text` fitted, by comparing the size of `kept` with the size of `text`. It must work out that answer before the early return on an empty `kept`, because a full box is exactly the case that should beep. What to do about a short insert differs by caller, so the reaction stays out of `insertLimited`. Typed keys and panel characters go through a small wrapper that calls `window_.platform().beep()` on false. `pasteText` keeps the result and, after the focus and cut/copy handling, calls `window_.tellCuts` with "the text to N characters", using `layout_.limit` for N. I'm not putting the beep inside `insertLimited`, because a paste should get a message, not a beep. Text the program puts in itself, such as text handed over or opened, doesn't go through these paths, so it stays whole. The header comment should say so, along with the new return value.

Tests should check these cases:
- A key pressed in a full box beeps and changes nothing.
- A panel character in a full box beeps too.
- A paste that fits gives no message.
- A paste too long for the box gets cut, and exactly one message names the limit.